When a class has several data folders, exporting to a chosen file protects the program's own files (numik.ini, chyba.nmk, chybavysl.nmk, hdv.ndv, historie.csv) in only one folder. An export could then overwrite those files in another of the class's folders. Every folder the class uses should be protected.

Today ExportToChosenFile takes a single dataFolder. It builds a keep list of the five program files in that folder, asks for a path, and refuses a path on the list (per the header, that fails with code 5 and leaves the file as it was). A class export that spans several folders has no way to pass them all. I am adding an overload that takes a QStringList of folders and collects all five names from each of them. The single-folder version becomes a thin call to it with a one-element list, so existing callers such as ExportWrongResults keep working without edits. I prefer this to changing the signature for everyone, and to calling the function once per folder, which would ask for a file several times.

The class export callers probably still need to switch to the list form, and that needs a look. An empty list would protect nothing, so callers should always pass at least one folder. Tests should use the export file asker to pick a program file in the second folder of a list and check that the export fails with code 5 and leaves that file untouched. A second test should check that an ordinary target path still gets the bytes.